The notify-window tests are wrapped to a narrower column limit than the rest of the project now uses. Long signatures and lambda headers are split awkwardly across lines. I want this test file laid out under the wider limit so formatting is consistent and a formatter run leaves it unchanged.

The `Create` helper in `WindowsNotifyWindow` passes a lambda to `platform.CreateNotifyWindow`. Right now that lambda's parameter list is broken mid-way, and its continuation is aligned far to the right under the first parameter. This is what the narrower limit forced. The body does four things. It returns `answer` early for `BroadcastTag`. It records every other message in `received` and the thread in `threads`. It throws when `throwing` is set. It returns `answer`. None of that should change. Only the layout moves: `gui` and the whole lambda header go on one line after the opening parenthesis, and the body is indented one level below it.

I am not hand-tuning this. I am letting the formatter apply the wider limit across the codebase, so the same re-wrapping touches other files too. That includes the Windows notify window header and source, the udev notify window, the device controller, and the Linux kernel test. The change is whitespace only, so there is nothing new to test. The existing tests should still build and behave exactly as before, and a formatter check should report nothing left to change.